Two places read a row's quantity text as a number, each with its own copy of the same conversion: the grid when it sorts the quantity column, and the table built from the rows. Both should read quantities the same way, so a sort order and a table cell never disagree.

Today the view keeps a local quantidadeOrdenada that trims the text, calls ParaDecimal with the view's locale, and returns 0 on ConversionError. The table code's quantidadeNaTabela wraps the same ParaDecimal call in its own try/catch and falls back to a text cell. That is two copies of one rule that can drift apart. I want a single function, declared next to TextoQuantidade, that returns an optional double. It is empty when the text is no number. An optional fits better than a fixed fallback because the two callers need different fallbacks: the sort role uses value_or(0), so a non-number still sorts first, and the table keeps the original text as a cell.

That lets me drop the local helper and the Conversao include from the view. One edge needs a look. The old sort helper trimmed before parsing and the shared function does not, so I should check whether ParaDecimal tolerates surrounding spaces. A test should cover three things: non-numeric and empty quantities sort as 0, locale decimals such as "1,5" sort numerically, and the table shows a non-number as its text.